PSF sharpening ("PSF schärfen") currently takes one set of levels for the whole image. A colour picture with a light-polluted sky or an unbalanced camera therefore gets its planes sharpened wrongly. Clipped stars can also be pushed past their clipping level. A picked PSF that holds no star can run away. Each plane should be sharpened as it would be as a grey picture, clipped pixels should keep their values, and a starless PSF should change nothing and tell the user.

Today IterativePsfSharpen computes a single TPsfSharpenLevels from the whole source. Its noise B then feeds PsfWeights for every plane of the steepened PSF. So one plane's background, noise and range decide the thresholds for all the others. A red plane under sodium sky glow is judged by levels that are not its own. Nothing stops the correction from lifting a pixel above its clipping level. A PSF picked on noise is accepted silently and, without "Schwarzschwelle", runs away. The Gauss variant also takes a single set of levels from the whole source today, so both get the same treatment: PsfSharpenLevels takes the plane, and the weights are computed per plane from that plane's noise.

I move the TCallPlanes setup and the `selected` test up front. Before anything is copied into the destination, I check PsfHoldsStar for each selected plane and its matching cutout plane. A mono cutout maps every plane to 1. If any plane has no star, I show NoStarInPsfText and return with nothing changed. The flux balance should get each plane's Clip, in the Gauss path too.

Tests should cover four things. A starless cutout leaves the destination untouched and raises the message. Clipped pixels keep their values. No output rises above its plane's clip. A colour plane's output matches the same plane sharpened as a grey picture.